The player window talks to the preferences, tally and phrase buttons through hook objects and callbacks. These must be filled in and then cleared again by hand, and a phrase button reaches into the window through an adapter interface. The window should announce what it needs, such as the "Game is full" notice and phrase sends, and the other parts should listen. That way nothing dangles when a part goes away, and the window works alone in tests.

Today Tchat holds a NoticeBox std::function and a TchatHooks struct. gameFull calls m_noticeBox only if it was set. Preferences fills the hooks in its constructor and has to null them out in its destructor. It also builds a WindowContext that forwards isconnected, mynumber, canchat, setCanchat and sendToHost so that PhraseButtons can send by itself. I am replacing all of this with Qt signals. gameFull emits noticeRequested. The window gets a sendPhrase slot, and the phrase buttons' phraseChosen connects to it. When Preferences connects the window's request signals with itself as context, Qt drops those connections when Preferences is destroyed, so the manual clearing goes away.

sendPhrase keeps the old guard. It does nothing unless the player is connected and the flood guard allows chat. It sends PhraseButtons::actionMessage with m_mynumber and m_actioncolor, then closes chat with setCanchat(false). The tests should check three things. A phrase while disconnected or flood-blocked sends nothing. A phrase while allowed sends one action message and disables chat. A full game emits the notice before the window closes. The test fixture and the session setup need to switch to connect() and the shared wiring. Any other place that used setNoticeBox or hooks() still needs a look.